Today the recorder takes two clocks at the start: a wall time that names the files and stamps the pcap, and a steady time that measures every batch. The receive path already stamps each batch on the link clock, which is nanoseconds since 1970 and not bent by a change of the system time. So every caller has to convert or sample twice. The recorder should take just one time, the link time the batches already carry, and write it as it is. Its output should stay the same: files named from the start, pcap microseconds, and CSV time_s since the start.

Recorder::start takes a WallTime and a SteadyTime. It keeps wall_start_us_ from the first and steady_start_ns_ from the second. received and sent take steady_clock points, and the pcap stamp is the wall start plus the steady offset. That is two clocks that must be read together at the start, while the receive path already has a single link time per batch. I am replacing both types with one Time, a sys_time in nanoseconds that matches link/link_time.h, plus a now() that reads link_clock_ns(). start then takes only folder, start, error and options. The file name comes from casting start to system_clock's duration. wall_start_us_ is start_ns_ divided down to microseconds, rounding toward minus infinity so a time before 1970 does not round the wrong way. I could keep the old two-argument form and derive one time from the other, but that would keep the drift between the two clocks that this is meant to remove.

kWall and kT0 become a single kT0 equal to the old wall instant. That means kWallUs is still exactly kT0 in microseconds, so any comparison of pcap times against it still holds. The Sent struct and stamped_us move to Recorder::Time. The folder-failure test in the forked child calls start with the new signature. recording_stem takes a system_clock point, and kT0 should convert to one. It needs a check that this compiles without an explicit cast on every platform's system_clock duration.

The tests should pin down several things. The pcap microseconds must equal kWallUs plus each batch's offset. Batches stamped before kT0 or out of order must be clamped, as stamped_us computes. The stem must still match the zento-date pattern when built from kT0. Callers elsewhere, such as RecordingControl, also need to pass link times.